When the message broker that links the buildings cannot be reached, an alarm signal sounds in this building only. The plain status text already lists this as a problem, but the web status gives no sign of it, and the desktop window does not either. Someone using the web page or the main window should be able to see that the other buildings are out of reach. The web status reply should carry the reason, empty when the link is fine, and the window should show it and update as the link comes and goes.

`WebApi::status()` builds the JSON reply from the engine state, problems, time source and the active alarm. It reads `services_.alarm` for the alarm name and guards against it being null. Nothing about the broker link goes into the reply. Today `AlarmSignal` holds the reason as a bare public `linkProblem` string, and the service's status text reads it directly. A bare field gives no way to tell watchers when it changes. So I am making it a getter, `linkProblem()`, with a setter that emits `linkChanged` only when the value really differs. The banner can follow that signal to show or hide a red label under the state frame. The service's reachability callback and `statusText` have to move to the getter and setter.

In the web reply I add a `broker` key next to `time_source`. It holds `services_.alarm->linkProblem()` when an alarm object exists, and an empty string otherwise. That way clients always find the key and can test for emptiness, the same way the desktop label decides whether it is visible. I use the same null guard the `alarm` entry already uses, because the test fixture builds the API with null pointers. That fixture's initializer list also needs one more null for a new service slot. What that slot is still needs a look.

A test should pin down two things. With no alarm, `broker` is an empty string. After `setLinkProblem` sets a text, the status reply carries exactly that text. Setting the same value twice should emit `linkChanged` only once.